On Windows, libwebsockets on our libuv loop stalls its own timers. When a timer of ours or a mailbox pass asks it to close a connection or time one out, nothing happens until the next socket event arrives. Closes and timeouts should happen promptly on Windows, as they do on Linux.

libwebsockets 4.1 on a libuv loop runs its own timers, such as a requested close or a timeout, from an idle handle. It starts that handle only after servicing one of its socket events. TimerSet::runDue calls lws_cancel_service after a timer fires. On Linux that writes to lws's event pipe, which counts as such an event. Windows has no pipe, so the call does nothing useful there, and LoopCore::onWake does not nudge lws at all. The lws state that our timers or mailbox flushes changed therefore sits until a packet arrives.

I can't reach lws's idle handle directly. Instead I walk the loop with uv_walk and restart every idle handle that is inactive, not closing, and has a callback. This relies on lws being the only creator of idle handles on the loop, so that assumption needs a comment. On Linux the helper is an inline no-op. It runs only on the loop thread, after runDue fires and at the end of onWake. A test should check that on Windows a close requested from a timer completes without any further traffic.